The main window takes longer than it should to show its first frame. Before anything appears, it builds the window icon and the custom pointers for the spin button and the coin slot. Neither is needed to paint the opening screen. I'd like the window to paint right away and pick up its icon and pointers just afterwards. The result should be the same once it has settled: the icon is present and the pointers match the screen's density. The startup test should accept the icon arriving shortly after the window opens.

Right now the Form1 constructor calls setWindowIcon(artwork::icon(pictures::icon)) while it sets up the window. The pointers for cmdSpin and lbCoinSlot are set in followScreenDensity, which also redraws the spin face for the current ratio. I assume something runs that at startup too, but I still need to check where. Either way, drawing the icon and the pointers is work the first paint has to wait for, even though the opening frame shows neither.

My plan is to hold that work until the canvas has painted once. In showEvent I install an event filter on canvas_. When the filter sees the first QEvent::Paint on canvas_, it removes itself, so the one-shot fires only once. It then queues a lambda with Qt::QueuedConnection that sets the window icon and draws the pointers for devicePixelRatioF(). Queuing lets the paint finish before the icon and cursors are built. I could have used a zero-length timer from showEvent instead, but that gives no guarantee the frame has actually been drawn, and the paint event does. To avoid duplicating the cursor code, I'll move the two setCursor calls out of followScreenDensity into a drawPointers(qreal) helper. followScreenDensity keeps the spin icon and calls the helper for the pointers. The header needs the eventFilter override and the helper declaration. The filter must always forward to QMainWindow::eventFilter, so the paint itself is never swallowed.

One edge case is showEvent running more than once, for example after the window is hidden and shown again. It would then install the filter again, and the icon and pointers would be redrawn at the next paint. That costs some work but does no harm. The test can no longer expect the icon straight after the window is constructed. It should use QTest::qWaitFor until windowIcon() is non-null, which pins down that the icon does arrive after the first paint.